The key table is meant to be the single place that knows about settings keys, but it only partly is. The fixed keys are reached through accessor functions whose names and defaults are declared in one place and defined in another. The slot count, which slots are on by default, and the slot-number-to-index arithmetic are also repeated elsewhere, for example a WatcherSlots count, a clamped index helper in the Win32 window, and hand-written n - 1 casts. Adding or checking a key should take one line in the key table, and every reader should find slot facts there.

Today the key table header declares functions such as mainLeft(), alwaysOnTop() and settingsWidth() that return references. Their names, defaults and conversions live in a separate definition file, so anyone checking a key's default has to look in two places. Slot handling is spread out too. The main window sizes arrays with WatcherSlots::kCount and indexes them with static_cast(n - 1). The Win32 main window has its own index() that clamps to 1..10, and it hard-codes that slots up to 5 are visible at first.

I'll turn the fixed keys into inline const objects in the header, each carrying its name, default and start-reading rule, for example mainWidth at 1695 and alwaysOnTop with StartReading::ExactlyOne. That way the whole table reads in one place. processTextbox and enablePw stay as functions because they take a slot number. For them I keep kSlotCount and add onByDefault(slot) for slots up to 5, and slotIndex(slot). slotIndex clamps an out-of-range number to the nearest slot rather than leaving the table, the same way the old Win32 helper did. I keep slotIndex out of line so the clamp is defined once, and the Win32 helper can go. I'll also note on enablePw and alwaysOnTop how the main window reads them: a slot runs for anything but 0, and the keeper starts only for exactly 1.

Every caller drops the parentheses. The main window's loops use keys::kSlotCount, and its indexing uses slotIndex. The store tests need the same edits. A test should confirm that each constant still reads its default and converts correctly. The rule "nothing else spells a key" means a test that spells "MainLeft" directly should probably go.